The exclusion and hash-value code has only a thin public surface. File exclusion exposes one entry point with a vague note about its return values. The folder, file, process and wildcard tests behind it cannot be reached on their own, so they cannot be fuzzed or tested one by one. The hash unit's configuration call is still undeclared, and its type bits and result codes are not shared. I want these contracts declared and documented in the common header, including the process-found event payload, so that a fuzz harness for exclusions and other callers can use them directly.

Right now the header declares file_in_exclude_table with a one-line comment: it returns 0 or "the scan status of the exclusion that applies (6, 7, 15, ...)". Next to it sit scanctrl_mime_type_matching and scanctrl_get_fname_offset, with no word on what the offset outputs mean. The hash section declares SctrlCalculateFileHashes and SctrlCalculateFileSHA1Hash. It also carries a placeholder saying SctrlHashSetConfig will be declared with its hash record later, so any caller of the configuration step has no prototype to use. The exclusion unit keeps its path comparison, folder containment and wildcard passes internal. A harness can only feed whole configurations through the top-level call, which makes it hard to aim at path_in_dir or cmp_path edge cases.

I want to spell out the top-level contract fully. The status codes are 5 for an extension excluded or not included, 6 folder, 7 file, 9 extension blocked and 15 process. A target of SCTRL_EXCLUDE_PATH_MAX (1024) bytes or more is scanned with no test at all. Then I declare the helpers with their own contracts. cmp_path takes a mode, whole-path equality ignoring case or the folder rule, and resolves drive-form entries through the result's volume fields and get_volume_name. path_in_dir returns 0 only when the entry ends in a separator or the path continues past the entry with one, so a path equal to a plain entry is not inside it. The wildcard functions return 0, 6, 7 or 15, and exclusion_matching returns 1 on the first pattern that matches. For scanctrl_get_fname_offset I document the 1-based positions of the last separator ('/' or '\\'), '.' and ':'. It leaves an output untouched when that character does not occur, so callers must initialise their outputs.

For hashing, I make the type bits (MD5, SHA1, SHA256) and the SCTRL_HASH_* result codes shared. I declare SctrlHashSetConfig with its real meaning: it fills hash_value_cal_enabled, max_hash_file_size_bytes and wanted_hash_types from the configuration's hash_bits, and drops MD5 in FIPS mode. It falls back to 128 MB when maxHashFileSizeMB lies outside 64 to 512. I also declare _SctrlCalculateFileHashes, which takes an explicit wanted mask and does one metadata query. If the units currently hold private copies of these constants, those copies have to go so nothing can drift.

The process-found payload is the awkward part. It holds a std::set<std::string>, so it cannot go inside the KESP_C_BEGIN/END block. It goes after KESP_C_END, and <set> and <string> are included at the top. That ties the header to C++ translation units, so I still need to check that no C source includes it. The alternative of a plain C array of names would avoid this, but the dispatcher side presumably already expects the set. The payload lives on the sender's stack, with a count of 1 and the matched name, and must be detached from the event before release so the event does not free it.

Beyond the header, the exclusion and hash units must match these prototypes exactly, since anything that was file-static becomes external. A FuzzExclude entry goes into the fuzz header, and its harness builds a target, volume fields and configuration lists from the input.

Tests should pin down the following. The length boundary: 1023 bytes is tested, 1024 is skipped. path_in_dir with an equal path, a trailing-separator entry and a prefix without a separator. Case-insensitive file equality. The order of the codes when several tests would exclude. The maxHashFileSizeMB clamp at 63, 64, 512 and 513. MD5 being removed under FIPS. The offset outputs staying untouched when no dot or colon appears.